The message-box prompt class still has a name without the T prefix. Most of the rest of the code, the programmer window, log form and demo startup included, is moving to Delphi-style naming: classes start with T, members with F, methods and signals are capitalized. Leaving the prompt class out makes the naming inconsistent and leaves callers using names that no longer match. It needs to follow the same convention.

The file defines the out-of-line members of the concrete prompt that wraps QMessageBox. Ask is a yes/no question that defaults to No. Show maps a Kind to an icon and runs a modal box. AskSave and AskRecovery build custom-button boxes with Russian labels and return Prompt::SaveAnswer or Prompt::RecoveryAnswer. The member that holds the parent window is already called FParent, so only the class name is out of step. Callers such as the programmer window now construct TMessageBoxPrompt. The definitions here therefore have to be qualified with the new class name, or the project will not link.

I am renaming the class and nothing else. I keep the abstract Prompt interface and its nested enums (Kind, SaveAnswer, RecoveryAnswer) as they are, because the surrounding code still uses Prompt::Kind::Warning and the return types are written as Prompt::... here. Renaming them is a separate, larger step. Behaviour stays exactly the same: the same buttons, the same defaults and the same fall-through to SaveAnswer::Cancel. The matching header declaration has to be renamed along with this. I also need to check every other place that constructs or names the class, such as the main window and any test doubles. No new test is needed beyond a build. The existing tests that drive the prompt should pass without changes once they use the new name.